The simulated instrument can only be started once, at construction. There is no way to switch it off and on again mid-run, with or without the boot key held. Tests and the server's control input need this to exercise recovery paths. After such a power cycle, pending output and RAM are lost and the boot loader or firmware comes up fresh.

Right now the constructor decides at start-up whether the instrument runs the boot loader or the firmware. It enters the boot loader when startInBootLoader is set or the flash holds no runnable firmware, and otherwise it builds a FirmwareProtocol. Nothing can repeat that choice later. I'll move that decision into a private PowerOn(bool bootKeyHeld), called by the constructor and by a new public PowerCycle(bool bootKeyHeld). The firmware branch also has to set firmwareRunning and clear bootLoaderComponent, because after a cycle that state may still say the boot loader is active.

PowerCycle first throws away everything a real power loss would lose. That means the output deque, the boot timer, any pending Switch, and RAM in main_ and in the sensor if one exists. It also resets lastDue_ to now and refreshes versions, then calls PowerOn and marks the state as changed. The server's stdin action can drive it, and the server has to reset its partly sent chunk too. The test should check two things. With the key held, firmwareRunning is false and the loader answers at 9600, 1 stop bit, locked. Without the key, the firmware answers its text command.